The IDE's window classes still have names like FrmMain and FrmDocument, members like txtEdit, and VB-style handlers such as mnuRedo_Click. They should get descriptive names so the code reads like ordinary C++. The test fixture header has to keep compiling against the renamed classes.

This header declares a test fixture that includes "main/frm_main.h", holds a std::unique_ptr<FrmMain>, and exposes Active() returning FrmDocument* from main->ActiveDocument(). The rename is project-wide. The main window header moves, FrmMain becomes MainWindow and FrmDocument becomes DocumentWindow. Alongside that, txtEdit becomes Editor, ExecuteCmd becomes ExecuteCommand, and the menu handlers get verb names. So this fixture has to follow. I point the include at "main/main_window.h", change the owning pointer's type, and change Active()'s return type. ActiveDocument() keeps its name, and Documents() keeps its name in the other tests.

I'm doing a plain rename here, not leaving typedef aliases for the old names. Aliases would keep the Frm prefix alive and hide any remaining stale uses. This header only needs the main window include, presumably because that header forward-declares DocumentWindow. The fixture's .cpp and the other tests probably still call txtEdit or the old handler names and need a look. The tests need no new assertions. They should just build and behave the same against the renamed API.